Today the whole-game test drives a game from the title screen back to the title using only the keyboard. Nothing checks that a game can be finished with the mouse alone, or with the game controller alone. A scene that is reachable only by keys would go unnoticed: a title item, a selection card, a face-down seat-draw tile, the action bar or a call prompt that a clicker or pad user cannot get past. I want a test for each of those two devices. Each should play a full short game to the ranking screen and back to the title, with at least four deals played.

The existing whole-game test feeds keyboard input through the app harness. It plays from the title through selection, seat draw, deals, prompts and ranking, then compares a session replay against the recorded game. I want the same coverage for the other two input paths. Mouse and pad code in each scene can break on its own while the keyboard path still works. Nothing in the test suite would catch that today.

I plan a small player object per device that fills in a plat::RawInput each frame. Both players press only every other frame, and they skip the first frame after a scene change, which they detect by comparing sceneNumber with the last scene they saw. Without that, a held button could carry over into the next scene, or a press could land before the scene has laid out its positions. On SCENE_RETURN_TO_TITLE both players reset their pressed flag, so they never press there. A template PlayAWholeGame<Player> runs the loop shared by both tests. It starts the harness with a fixed seed, applies ShortGameRules, and steps until the ranking scene has been seen and the scene is back at the title, with a cap of 40000 frames. It then asserts that ranking was reached, that the game ended on the title, and that flowState.dealsPlayed is at least 4. I use a template and not a shared interface because the two players have nothing in common beyond Act.

The mouse player reads positions from the game's own state, not from hard-coded pixels. It clicks titleState.items[0], the first unselected card out of the first three in selectionState (or the fourth card if all three are selected), and a face-down SeatDrawTile. In its own discard turn it clicks the last tile in tehai[0], which is probably the freshly drawn one. When the win button is enabled, a right click opens the bar if it is not already open, and a left click then lands on actionBar.x[kButtonWin]. On a prompt it clicks win if that is enabled and otherwise right-clicks to pass. Every other scene gets a left click at 400,300, which should count as "anywhere to confirm". I am assuming that a right click both opens the bar in the player's own turn and passes a prompt. The test will confirm that behaviour or expose it if it is wrong.

The pad player uses PAD_Z to confirm and discard. On selection it moves with PAD_RIGHT while the cursor sits on a card that is already selected, so it ends up choosing unselected ones. PAD_X opens the bar or passes a prompt. For the win button it steps actionBar.cursor left or right toward kButtonWin and presses Z once it arrives there. Outside the player's own turn in the discard scene it presses Z, which should be harmless.

Some edge cases need care. In the discard scene the mouse player does nothing unless tableState.turnSeat is 0. The seat-draw loop picks the last face-down tile it finds. If no tile is face down, the click falls back to the default point. Both players clear the keyboard array with memset, and the mouse player also clears mouseButtons, so no stale input leaks in from the harness. Because the players always take a win when it is offered and otherwise discard the newest tile, the game should end within the frame cap under the short rules.

Together the two tests should show that each scene can be advanced by that device alone and that a full game reaches ranking and returns to the title. If the loop hits the cap, the failure message reports the frame count and the current scene, which points to the device path that got stuck. Nothing outside this test file should need changing, unless the run exposes a real gap in mouse or pad handling.